The drawing code lives in a catch-all "shell" namespace next to unrelated text-field, shared-state and conversion helpers, and its canvas methods use capitalised names (SetPenColor, MoveTo, LineTo, Rasterise, clBlack) that clash with the project's usual lowerCamel style. The code should be split by concern, with drawing in its own "graphics" module and consistent naming. The program-icon code in the ui layer must keep producing the same yellow icon with its black baseline and bars at 32 and 16 pixels after the move.

ProgramIconDrawing currently builds a shell::Picture, takes its shell::Canvas, and calls SetPenColor, SetBrushColor, MoveTo and LineTo, using shell::clBlack for the bars. ProgramIcon then passes each drawing through shell::Rasterise at scale 1.0 for sizes 32 and 16. The code itself is fine. What needs fixing is where things live: the canvas, picture and drawing types are moving into a graphics namespace under graphics/ headers, and their methods become lowerCamel. So this file has to follow the new names, or it stops compiling.

The mapping is mechanical. shell/canvas.h becomes graphics/canvas.h, and the Drawing, Picture and Canvas types move to graphics::. SetPenColor becomes setPenColor, SetBrushColor becomes setBrushColor, MoveTo becomes moveTo, LineTo becomes lineTo, clBlack becomes kBlack, and Rasterise becomes rasterise. Rectangle keeps its capital name, and the new chart code also still calls canvas.Rectangle, so I leave it alone. I could add a shell alias to avoid touching callers, but that would keep the muddled grouping alive. Renaming straight through is cleaner. The icon header's declaration and include change to graphics::Drawing as well, and TImage's picture member becomes graphics::Picture.

The geometry and the colour constants do not change, so the rendered icon should be identical. A test should rasterise ProgramIconDrawing at 16 and 32 and compare it with a known image, or at least check that the corners are yellow and that the baseline pixels are black. That would confirm kBlack and clBlack mean the same colour and that rasterise behaves like Rasterise.